The orders tree currently keeps its rows as QTreeWidget items that are rebuilt whenever the loaded orders change. That is costly for long order lists and spreads item-based code across the app. The orders tree should become a view over a model of the loaded orders. The order details panel should keep deciding correctly whether an order row is selected.

The orders tree is moving from a QTreeWidget with hand-made row items to a QTreeView backed by a model of the loaded orders. The order details panel's RefreshDetails only fills the summary when there is a current order and the tree has a selection. Today it checks that with selectedItems().isEmpty(). That call only exists on QTreeWidget, so once treeBrevanta is a QTreeView this file won't compile.

The nearest equivalent is to ask the view's selection model through hasSelection(). It keeps the meaning the same: something is selected, whichever row it is. I don't need to fetch the selected indexes just to test for emptiness. The include also changes from QTreeWidget to QTreeView and QItemSelectionModel. Other places change along with this: the chart area, the tests that walk rows through model()->index, and the tests that compare selectedRows. A test should check that the details fill when an order is selected and clear when the selection is empty.